The player only accepts files with a header it recognises. Headerless PCM, such as what `arecord -t raw` or the recorder's own raw output writes to a pipe, cannot be played at all. It should be possible to say "these files, or standard input, are raw samples", giving the rate, channel count and sample width, with the short names and U8/S8/S16_LE format names aplay users already know. The player also prints status lines that scripts do not want, so it should have a quiet mode that keeps only errors and warnings.

Today `playParseOptions` knows `--stats`, the pause options and the other value options that go through `applyValue`. It has nothing that describes how input samples are laid out, and nothing that turns status output off. `PlayOptions` already gains `quiet`, `raw`, `rate`, `channels`, `bits` and `signed8`. A shared `optionSampleFormat` now exists that maps aplay names to a bit width and signedness. An `audioLoadRaw` taking a `RawPcm` is declared on the loader side. This file has to fill those fields from the command line and document the new options in `PLAY_USAGE`.

I want the raw options to accept both long and short spellings (`-t/--type`, `-r/--rate`, `-c/--channels`, `-b/--bits`, `-f/--format`). A small table maps either spelling to the long name, so the checks inside are written once. I could fold these into `applyValue`, but they differ in two ways. Any one of them turns `raw` on, so `-r 8000` alone means raw input. Each also needs its own description of the valid values for the error message. So a separate `applyRaw` sets `o.raw`, checks the value, and fills in a range string. The caller then reports "bad value for NAME: VALUE (RANGE)", using the spelling the user actually typed. Values are read through `optionTakeValue`, as `--stats` does, so both `--rate=8000` and `--rate 8000` should work.

The value checks need care. `--type` accepts only "raw"; there is no "wav" as the recorder has. `--rate` uses `WAV_RATE_MIN`/`WAV_RATE_MAX` from the wav header I now include. `--channels` accepts 1 or 2. `--bits` goes through `optionUnsigned` with 8..16 and must then reject everything except 8 and 16. `-b 8` means unsigned, so it clears `signed8`. `--format` passes to `optionSampleFormat`, which is case-insensitive and accepts S16 as well as S16_LE. The usage text names only U8, S8 and S16_LE. Order matters: `-f S8 -b 8` ends up unsigned because the last option wins, which seems the natural reading. `-q`/`--quiet` just sets the flag and takes no value.

Elsewhere, the play main loop still needs checking. It should call `audioLoadRaw` with a `RawPcm` built from these fields when `raw` is set, and it should suppress status lines under `quiet`. `channels` is `uint32_t` here but `uint16_t` in `RawPcm`. After the range check that narrowing is harmless, but the conversion has to be explicit.

Tests should cover: each short and long spelling sets its field and `raw`; `-r 8000` alone implies raw; `-t wav` fails with the "(raw)" range; `-b 12` and `-b 24` fail with "8 or 16"; `-c 3` fails; `-f s8` sets 8-bit signed and `-f S16` sets 16-bit; a missing value reports an error; `-q` sets `quiet`; and the error message quotes the short name when that was typed.